The default location of the classifier database is defined twice: once for the viewer and once for the import tool. Nothing keeps the two definitions in step, so the tool could write the base somewhere the program never looks. There should be one shared definition of the default path, used by both the viewer and the importer.

Today the importer's writer includes "import/databasepath.h" and uses `DefaultDatabasePath`. It uses it to build the example in the message `databaseNameProblem` returns when a folder is given instead of a file. The command-line tool uses `csvimport::DefaultDatabasePath` for its usage text and default argument. The viewer's data header has its own `inline const QString DatabasePath = "BASE/tarlis.db"`. These are separate definitions that can drift apart. Simply including the viewer's data header from the importer would pull in the connection and query classes. So the constant moves into its own small header, "data/databasepath.h", as a plain `DatabasePath` that both sides include.

A QString there would drag in Qt string machinery for every user. Existing callers already wrap the importer's value in `QLatin1String`, so the shared constant is probably a C string literal. The viewer's uses then need `QString::fromLatin1` or `QLatin1String` wrappers, in `FormShow` and in the missing-database advice. The old import header should go, and the include in the csvimport header with it. A test should check that the folder-name message still suggests the file name `tarlis.db` inside the given folder.